The native row-gathering path can read through an array layout that is no longer current. The layout of an input (for example the training features) is taken once. Python code then runs: a model's fit or predict, a split's selection, a value's conversion. That code may resize the array in place, or replace it so it no longer has its byte layout. The gather still copies rows using the old pointer, stride and row count. Selecting rows must always use the array as it is at that moment. The result should be correct rows or an ordinary index error, never reads of stale memory.

Today `byte_matrix(src)` is called once and the resulting `k::StridedMatrix` is handed to `gather`, which copies the listed rows into a fresh array of the source dtype. The call sites in `select` look the matrix up and use it at once, so there is little room for Python to run in between. `score_segments_at_once` is different. It takes `*matrix` for `x_train` early and then passes it to `predict_union` and to the per-segment `predict` lambda. By then `model.attr("predict")` has run, and earlier segments' scoring and the store's reads may also have run. Any of these may call `ndarray.resize(refcheck=False)` on `x_train`. The data pointer and row count held in the matrix then describe freed or reshaped memory. `gather_rows` checks positions against `m.rows`, but that is the old count.

The cause is plain: the layout is read too early and kept across Python calls. The simplest fix is to stop passing the layout in at all. `gather` takes only the source and the row positions, and it calls `byte_matrix(src)` itself, immediately before copying. No Python code runs between that read and `gather_rows`, so the pointer, strides and bound check all reflect the array as it is. `gather_rows` still returns false for a position at or past the current row count, which raises the existing IndexError "row position out of range". That covers an array that was shrunk.

I could instead keep the matrix and pin the source with a weak reference, since numpy refuses to resize an array that has one. The mask and matrix views elsewhere are being pinned that way. But `x_train` belongs to the caller, and a pin that lasts across a whole scoring pass would make the caller's own resize fail. Re-reading is cheaper and changes no visible behaviour. There is one more case. The source may no longer qualify for `byte_matrix` at the moment of the gather, because it was replaced by something non-contiguous or of another kind. Then `gather` falls back to numpy fancy indexing with an int64 array built from the positions. The result is the same rows, and numpy raises for anything out of range.

Every caller loses its matrix argument. Both `select` methods still call `byte_matrix` first, but only to decide whether the native path applies (rows equal to `length_`). `predict_union` drops its matrix parameter. The calls in `score_segments_at_once` no longer dereference `matrix` for gathering. Whether `matrix` is still needed there for other checks deserves a look.

A test should fit or predict with a model whose Python code shrinks `x_train` in place with `resize(refcheck=False)` before a later gather. The test should assert either correct rows from the new contents or an IndexError, with no garbage. A second test should make `x_train` non-contiguous between calls and check that the fallback returns the same rows as numpy indexing.